Each code-built dialog defines its own private copies of the same small helpers. These make a named line edit and a named button that does not act on Enter. Each dialog also writes out the same steps for the big bold centred heading and for the right-aligned row of buttons. The copies have already drifted: one button helper also clears the default flag and the others do not. The member-level edit dialog should use the shared way of building these parts. Its controls, object names, captions, heading and layout should look and behave exactly as they do today.

The member-level dialog, TFjbbj, has its own anonymous namespace with two helpers. `box` creates a QLineEdit and sets its object name. `button` creates a QPushButton with a caption and object name and turns off auto-default. The constructor builds the heading inline: it takes the label's font, raises the point size by 6, makes it bold and centres the label. It then puts the buttons into a hand-made QHBoxLayout, with a stretch followed by XPButton1 and XPButton2. The card-type and card-issue dialogs carry near-identical copies of all of this. The card-issue copy of the button helper also calls setDefault(false), which shows the copies are already going their separate ways.

I could fix the local helpers in place, but that keeps the duplication that caused the drift. A shared ui/form_parts header fixes it properly. It provides `namedEdit`, `namedButton`, `headingLabel` with a default centre alignment, `buttonRow` taking a list of buttons, and a generic `named` template. The header's comment for `namedButton` says why Enter must never trigger a button: card readers end each number with Enter. One definition keeps that rule in a single place. In this file I replace `box` and `button` with the shared calls and delete the anonymous namespace. The heading becomes a single `headingLabel` call, and the button layout becomes `buttonRow({XPButton1, XPButton2})`. Because that layout no longer lives here, the QHBoxLayout include can go and the form_parts include comes in.

Behaviour has to stay the same where it can be checked. The object names Emc, Ezk, Exx, Esx, XPButton1 and XPButton2 must not change, since tests and the screen look widgets up by them. The key filters still go on Ezk (decimal) and on Exx and Esx (digits). The form rows, captions and connections stay as they are. I still need to read the definitions of `headingLabel` and `buttonRow` in the implementation file. That confirms the same +6 bold heading and the stretch placed before the buttons, so the look does not shift. It is also probably fine if the shared button clears the default flag as well, since auto-default is already off here.

The sibling dialogs (card type and card issue) move to the same header at the same time. A test should find each widget by its object name and confirm the heading is bold, centred and larger than the body font. It should check that neither button has auto-default set, and that pressing Enter in a field does not trigger save or cancel.